The case of a sound system that answers more slowly than the window's grace at its end has its own test. That test resolves the recording library again, builds a second board and waits for the output to be prepared, all of which the cue test already does. I want this case checked inside the cue test, at the end of the same session. It should show that a held sound thread keeps neither the window's end nor the program waiting, and that the thread left behind later ends on its own.

Right now there are two tests. cuesReachTheSoundSystem resolves tessarinTakeSoundRequests, plays cues from a spoiled folder and checks what is heard and which errors are reported. soundSystemSlowerThanTheGrace resolves the same library again, this time both the take and hold entry points. It builds a fresh AnsweringBoard, waits until the output is prepared, calls hold(1000), then presses and releases cell (2, 2). It waits for the held cue to show up and lets the board go out of scope. After that it asserts that SoundCue::leftThreadsEnded() is false at first and turns true later. Most of that second test is setup the first one already has.

The cue test already ends with a running board, a taken request stream and everything resolved. So I resolve tessarinHoldSoundRequests next to the take function at the top and fold it into the existing QVERIFY. After the error comparison, the same board does the slow part: hold(1000), then a press on cell (2, 4). I use the test's existing heardMore() helper to confirm the cue reached the held sound thread. Then I end the window with b.game.reset() instead of leaving a scope, call hold(0), and keep the two leftThreadsEnded assertions as they were. That tests the window's end directly inside the running session. I don't rebuild a board just to destroy it.

I press without releasing on purpose. The first part of the test already relies on the press alone reaching the sound system, so a release adds nothing. The cell moves to (2, 4) so it doesn't fall on a cell used earlier in this session. Order matters here. hold(0) has to come after the reset, so that the reset happens while the thread is still held; that is the only way the grace gets exceeded. It also has to come before the final qWaitFor, or the thread would stay held for the whole second. The first !leftThreadsEnded() check pins down that the window went without waiting for the thread. The later wait pins down that the thread does finish. The separate test and its qScopeGuard go away. The current-directory handling and initial stay as they are in the rest of the cue test.

What the merged test should pin down: the earlier heard list and errors stay unchanged. A held cue still gets to the sound thread. Ending the game returns while that thread is still running. The thread left behind ends on its own once the hold is lifted. Whether b.game.reset() really tears down the window's sound part the way destroying the board did probably needs a look, so that the first leftThreadsEnded check is meaningful.